The bot's building wrapper cannot report how much money a building holds, so new sector logic (loot propositions and tasks that send crews after a pub's cash) has no way to read it. Bot code needs the building's money, with zero for anything that has no money or no info.

Today YBUnit gets its logic record safely through GetUnitInfo, which checks that Info is non-null and asks for the unit view. Nothing like that exists for buildings, yet the loot work needs each building's Money. I'll add a const accessor on YBBuilding. It returns 0 when Info is null or when Info->IsBuilding() is false, and otherwise casts Info to const BuildingInfo and reads Money. Using IsBuilding with a static cast fits how the info types already check themselves. Returning 0 instead of failing lets callers add up or compare sums with no null checks. That is why this file needs the BuildingInfo include.

Tests should set Money on a pub's BuildingInfo, check that the YBBuilding reports the same value, and check that a wrapper with no info reports 0. Whether the YBBuilding declaration lives in the header, and whether other callers need updating, still needs a look.